The settings window's class mixes too many jobs. Besides controlling the service and editing the settings form, it also works out what the current desktop withholds from Glintor: on a layer-shell desktop it greys the trigger rows the service cannot have, without layer-shell it shows a note, and on GNOME's Wayland session it reports the Shell extension's state and the fixing command. That desktop-specific logic should live on its own, as the service control and hotkey field already do, with no change in what users see.

Right now GlintorGUI carries two private helpers for desktop-specific notes. showWaylandLimits takes the QFormLayout and the main QVBoxLayout, greys the rows of triggers a layer-shell desktop cannot have and gives the reason, or adds a note when there is no layer-shell. showExtensionState reports whether the GNOME Shell extension is active, installed or missing, through a gnomeNote QLabel that stays in step with the service's status. That is the only reason the header forward-declares QFormLayout and QVBoxLayout. Systemctl handling already lives in UnitControl and the hotkey editor in HotkeyField, so I want a DesktopNotes member that owns this logic, and the header comment should name all three parts.

I hold DesktopNotes by value, like unit, not as a pointer, so the header includes desktopnotes.h. Its widgets stay owned by the layouts they are put into. After this the window no longer needs the QFormLayout and QVBoxLayout declarations, nor the gnomeNote field. In the .cpp, the form-building code has to hand the form and main layout to desktopNotes, and whatever currently calls showExtensionState on a status change has to call into desktopNotes instead. That wiring still needs checking against the current call sites. A test or a manual check should confirm the same rows are greyed with the same reasons on layer-shell desktops, that the note shows without layer-shell, and that the GNOME extension text still updates when the service status changes.